The LongWork test that checks work runs off the waiting thread is flaky on busy machines. It releases the worker after ten serves of the waiting thread, even if the worker has not yet counted its progress. The test should only release once the counted progress has been observed.

Right now the serve callback pushes progress.Read() into seen and sets release as soon as serves reaches 10. On a loaded machine the worker may not even have started by then. The ten serves of 5ms each can then all happen before progress.Add(1) and the other thread's Add(2) have run. The later expectations on what the waiting thread saw then look at a vector that never contains the counted state. Release is granted too early, so the test depends on timing.

I'll add a second atomic, counted, which the worker sets after joining the other thread. In the serve callback I load it before reading progress. Release is then set only when serves is at least 10 and that read happened after counted was true. Loading counted first guarantees the recorded Read reflects both Adds. Serves is now a lower bound, hence >= rather than ==. The expectations about the window thread and AnyRunning stay the same.